The fuzz target for file names checks the URL form and the page-text form, but it never reads the page text back as HTML. Nothing shows that any input can be read as text without a fault. Nothing shows that the escaped text of a name survives a read and a re-escape unchanged. Escaped names end up in alt text, so that text has to be escaped exactly once and not mangled. The target should check both properties.

Today the target builds `url` and `text` from the fuzzed `name`. It classifies each character as unreserved or plain, then checks that the URL is unchanged exactly when every character is unreserved, and that plain page text equals the name. Nothing in the target calls `vistrel::textFromHtml`, so the reading side gets no fuzz coverage. I want two checks. First, feed the raw `name` bytes straight into `textFromHtml` and discard the result. This is only there so the sanitizers see arbitrary bytes going through the reader.

Second, check that escaping what `textFromHtml(text)` returns gives back `text` exactly. That is the property an alt text needs: the reader sees the name, and writing it again produces the same single escape. The edge case is NUL. A reference cannot bring it back because it reads as U+FFFD, so I skip the round-trip when `name` contains '\0'. Other control bytes probably become references that decode cleanly, and if they do not, the fuzzer will report it. I also update the header comment to state the new property.